If starting the open-with guard fails by exception after it has marked itself active, for example while setting up its ready channel or spawning its thread, the active mark is never cleared. Every later start then reports "already_active" and no guard ever runs again. Every way out of a start attempt that fails before the guard thread exists should clear the mark.

Today `OpenWithGuard::start` sets `s.open_guard_active` (probably with a compare-exchange, given the early `already_active` return) and only clears it by hand in the `!thread` branch. Once the thread is running, `run_open_with_guard_hook` is expected to hand it back. A throw from `base::channel`, from building the thread-name `std::string`, or from `spawn_named` skips both and leaves the flag set for good. I'm using a `base::ScopeExit` armed right after the flag is claimed, the same shape as the busy flags in the app scan, the Q5 takeover and the helper controller. Wrapping the body in try/catch would mean listing every throwing call, and anything added later could slip past.

The guard has to be released at the right moments. In the spawn-failure branch I release it and keep the explicit store, which has the same effect and keeps the log line in order. After a successful spawn I release it before waiting on `ready_rx.recv_until`. From then on the live thread owns the flag, so a throw or timeout later in `start` must not clear a flag the guard still holds. A test should make channel creation or spawning throw, then check that the next `start` runs a guard instead of logging `already_active`.